Several lines in the lexicon parsing loop of LexiconFunctor::parse are longer than the project's line-length limit, so they trip the formatting and lint checks. Reflow them so the code passes those checks, with parsing behaviour left exactly as it is.

For each output, LexiconFunctor::parse looks up the canonical value in that output's own category via canonicalInCategory and findCategory. If nothing is found there, it falls back to the reverse synonym map. If there is still no value and the output is not optional, it returns a parse failure. Two statements run past the column limit: the value initialisation, and the one-line if that returns the failure. Nothing is logically wrong here; the goal is purely to satisfy the formatter. Similar reflows are probably needed elsewhere in the same sweep.

I break the initialisation after the equals sign, which is how the formatter would wrap it anyway. For the failure check, I prefer a braced block over splitting a braceless if across two lines, because a dangling unbraced body is easier to misread. The condition, the message "No Lexicon parse value for: " + text, and the value_or(text) fallback all stay identical. So existing tests should pass unchanged, and the format check should come back clean for this file.